Today the audio device loads the MIDI synthesiser and its soundfont when it is created and keeps that large block of memory for the whole session, although a chime sounds only now and then. It should load only when a chime is near, without holding up the interface, and give the memory back afterwards. A Play with nothing loaded ahead must still work. Separately, the process sometimes crashes just as a chime ends, on the PulseAudio output. That crash must stop, and a chime must still play out to its last sample.

Right now the constructor builds a MidiEngine, so the soundfont is read at startup and stays resident for the life of the device. When a chime ends, feed() calls stop() as soon as the sink reports a full buffer free or enters the Idle or Stopped state. stop() then calls mSink->stop() and destroys the QAudioSink straight away. Both habits cause trouble: the first costs memory all day for something used for seconds, and the second matches the crash we get at the end of a chime.

The crash probably comes from Qt's PulseAudio backend. A stream notification can still arrive on the sound server's thread just after stop(), and by then the sink it refers to is already deleted. Two things make that window likely. Letting the output run dry triggers an underrun report from that thread at the moment of teardown, and deleting at once leaves nothing for a late callback to touch. I handle both. When the source has ended and everything is queued, I record how much sound is still in the sink, bufferSize minus the free room, in mSilenceToEnd. I keep writing frame-aligned zeros until that much silence has gone in, then stop while the stream is still fed. If the sink reaches Idle or Stopped anyway, for example because the UI thread was held up, I stop at once as before. stop() resets mSilenceToEnd to -1 so the next chime starts clean.

For the teardown itself, a stopped sink goes into mRetired, and a single-shot timer of kRetireMs clears that list later. I prefer this to deleteLater, which could run on the very next event loop pass and so give no real margin. Reusing a single sink forever would also avoid the problem, but it would keep the audio connection alive, which works against the point of releasing resources. Because the timer restarts on every stop, rapid replays keep several sinks alive until 2000 ms after the last one, which is harmless.

For memory, AudioSoundDevice will hold a MidiEngineLoader instead of a MidiEngine. The loader reads the soundfont on a worker thread so the UI thread never waits a few hundred milliseconds just as a precaution. The new prepare() starts that load and also calls QMediaDevices::defaultAudioOutput() once, so the connection to the sound server is made ahead of time. play() uses engine(), which waits for a load under way or loads synchronously if none was started, so a Play with nothing prepared still works. release() does nothing while a chime is sounding or when nothing was loaded. Otherwise it stops, resets the loader (which waits out a pending load), drops mBlock and mPending, and on glibc calls malloc_trim(0). The trim matters because the freed soundfont blocks would otherwise mostly stay with the allocator.

ISoundDevice needs prepare, release, isPrepared and isSounding as virtuals with no-op defaults, so devices with nothing to load are unaffected. RecordingSoundDevice has to implement them for tests. Something must also decide when a chime is near and call prepare() and release(). The new readiness check over the event table fills that role, and the caller that wires it into the scan still needs a look.

Tests on the recording device should pin down several things. release() while a chime is playing must do nothing and leave the device prepared. A Play with nothing prepared must count as a load. prepare() repeated must not load twice. The readiness check must report true for an event due this minute that has not sounded, and for the next event within the lead time. The silence drain and the delayed sink deletion depend on a real audio backend, so they need a manual check that a chime plays to its end without crashing.